When I drop a sound file onto a patcher and ask for a buffer~ box, the new box should be made ready for the file's real channel layout. A six-channel or stereo file should get a box whose arguments carry that channel count from the file's header, so the buffer holds every channel. If the header reports zero channels, no count should be written at all. Without this, multichannel files may load with the wrong channel count.

The "drag_audiofile_buffer" handler on the patcher builds a buffer~ box whose text is the buffer name, the file path, and -1, placed at the drop point. I need to check whether it reads the channel count from the file today; the expectation I want is that it does, and appends it as one more argument. A header that reports zero channels must not produce a bogus " 0". In that case the argument is simply omitted, and buffer~ keeps its own default. The count should come from the file's header rather than from any guess based on the file name or extension. A file whose header can't be read should probably behave like the zero case.

The test should not depend on real audio assets, so I'll build a minimal 16-bit, 44,100 Hz WAVE header in memory. Only the two channel bytes vary, and a short data chunk follows. Three cases cover it: 6 channels, 2 channels, and 0 channels. For each case, I clear the boxes, drop the file at 20,30, set the drag record's location, and call "drag_audiofile_buffer". The test then settles the view and requires exactly one box whose serialised form is "newobj|buffer~ <path> <path> -1" plus " 6", " 2", or nothing, at "20,30". Tagging each assertion with the case name makes a failure point straight at the header that misbehaved.